Several source lines run past the project's line-width limit. In this test, the one-line `fareOf` lambda in the fare-quote pricing test is one of them. Bring the code back within the limit and into the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The `fareOf` lambda in `PricesByPricingKindAccountAndType` is written on a single line. Its body joins the passenger type code with the stringified fare, and together they push just past the column limit. Other files have the same problem: long `PriceFareQuote` declarations, string concatenations, and `find_if` calls. Some already-wrapped expressions also place a leading `+` with a different indent than the formatter wants, so the fix is a formatting pass across the project, not a single edit.

For this lambda, the clean choice is to give the body its own line inside braces. That is how the formatter breaks a lambda that does not fit, and it keeps the call sites readable. Breaking inside the concatenation would read worse. Nothing semantic changes. The lambda still returns `code` plus `std::to_string(fare.fare)`, and the three expected strings "AD3500 CH2600", "AD3400 CH2500" and "AD4000 CH3000" stay as they are. The existing test passing unchanged is the proof, and running the formatter check guards against drift.